Some refusals the tool makes, or should make, have no code of their own. The split's second step can go on with a file that took the image's name after its header was read. The documentation only vaguely covers that case. A leftover LOGO_TEMP_FILE of the user's own that they cannot open is either reopened or passed over, and nothing distinguishes the cases. A merge whose input another user could have put in place, where the result would show the first file to users who cannot read it, has no refusal to report. Each case needs its own refusal, a clear message, and documented behaviour.

Today the Refusal enum ends at header_file_of_another_user. The kCheck documentation on Error says a split's second step can refuse "an image that another program changed between the steps", but no code names that refusal. create_header_file does not remember which image it read. remove_header_info opens whatever is under the image's name and takes its id only to use it for itself. In remove_leftover, a leftover that cannot be opened is reopened if directory.let_owner_open(name) returns true. Any other leftover falls through to the existing checks. That one boolean cannot tell apart a file of the user's own with one name and mode 0000, one with more names, one whose other bits shut its owner out, and a file that is not the user's.

I will add four Refusal values: first_file_placed_by_others, image_replaced, temporary_file_shut_to_its_owner and second_file_placed_by_others. Appending them after header_file_of_another_user leaves the numbers of the existing codes unchanged. For the split, WrittenHeader keeps the image's FileId as image_id_. remove_header_info takes an optional const WrittenHeader*. Once it has the id of the file it opened, it throws image_replaced at Step::kCheck if the two ids differ. The pointer defaults to nullptr, so other callers of remove_header_info behave as before, and only split_image and the tool's remove_header_info_or_exit pass the header. I compare file ids rather than content, because another file with the same bytes is still another file. The split_image catch path already discards a header file the run created, so the refusal leaves the image whole.

For leftovers, let_owner_open will return a Shut value. With kOpenable the file is reopened as a leftover, as before. With kMoreNames only its name is removed and the function returns. With kShut it throws temporary_file_shut_to_its_owner. With kNotOwn it falls through. The TempFile::create comment and the kCheck text on Error need to list the new refusal. temporary_file_refused in the tool must include it, so it is reported like the other two temporary-file refusals.

The two merge refusals are mostly documentation and messages here. The code that detects them lives elsewhere and still needs a look, to confirm that it checks both inputs and which file each refusal names. RefusalCategory gets a string for each new value, and print_message gets a case for each. The second-file message also takes `first`, because it talks about showing that file. The split_image and merge comments now describe these refusals, and the split comment needs reflowing so its lines stay within width.

Tests should cover a split where another file is renamed over the image between the two steps. That should give image_replaced at kCheck, remove a header file the split created, and leave the image in place. They should also cover a split with no interference, which must still succeed. Leftovers need three cases: the user's own mode-0000 file with one name, which is removed as a leftover; the same file with two names, where only the name goes and the other link's file survives; and a file shut by other bits, which is refused and left untouched. Merges need one case for each input that another user could have placed, each checked for the code and the message.